The tab controller is bound to the whole main window form and does too much: besides opening, closing and switching tabs it also filters the tab strip's mouse events (dragging tabs to a new place, right-click to close, double-click to reload) and the address box double-click. It also exposes the drag and right-click state as public fields. Because of this the tab logic cannot be built or tested without the full window, and the mouse handling reaches into switching internals. The strip's mouse behaviour should live on its own, with the same behaviour for the user, talking to the tabs only through their public operations.

Right now `TabController::eventFilter` watches three objects. The page control's tab bar gets press, move and release handling through `TabBarEvent`. The page control itself gets a left double-click in the strip beside the tabs. The address combo's line edit gets a left double-click that calls `ComboBoxURLDblClick` and swallows the event. Everything goes through `form_`, the `TFormMain`, and the state lives in public members such as `DragTabIndex`, `RightClickPending` and `MacroTab`, which anyone can write. The right-click path does the switch itself: it calls `PageControlChanging`, then `ActivateSheet`, then `PageControlChange`. Dropping a dragged tab calls `bar->moveTab` between an increment and a decrement of `switching_by_code_`. So the mouse code knows how switching is guarded inside the controller.

I want the strip's mouse handling in its own object, built with only the `QTabWidget` and a reference to the controller. It installs its event filter on the tab bar and the page control in its constructor. In its destructor it removes both filters and calls `EndDragCursor`, so an override cursor is never left behind. The drag index and the pending right click become private members, `drag_tab_index_` and `right_click_pending_`. The address box double-click does not belong to the strip, so I drop it from this filter. It probably moves to whatever now owns the address box; I still need to check that the reload-on-double-click behaviour of the address field survives there.

Instead of keeping the inline switching sequence, I ask the controller for narrow operations. `MacroWaiting()` replaces the `MacroTab` check. `SwitchTo(index, page_control_)` returns false when the change is vetoed, and then the right click is dropped as before. `MoveTab(from, to)` takes over `moveTab` and the `switching_by_code_` guard, along with the note that moving changes no return index. The strip also uses `HasTabs`, `ActiveIndex`, `ToolButtonRefreshClick` and `ToolButtonCloseClick`. This keeps the switching rules in one place. Otherwise the veto and the bookkeeping would be repeated in a second class. I considered letting the strip call `setCurrentIndex` and rely on `currentChanged`, but that skips the veto that `PageControlChanging` gives today.

There are some edge cases to carry over. The -2 sentinel marks that the next left press belongs to a double-click, so the press after `PageControlDblClick` must still reset the index to -1 and do nothing else. Release still returns true only for a non-left button when a drag or right click was pending. The old drop guarded with `DragTabIndex < bar->count()`, in case tabs closed during the drag. I want `MoveTab` to do that bounds check, and I need to confirm it does. The page-control double-click path ends by returning false, as before, and all other events fall through to false.

The controller has to change with this. It creates the strip in its constructor, and its destructor deletes the strip before it tears down the tabs. That way the filters come off and the cursor is restored while the widgets still exist. The header loses the public drag fields and gains the operations above. `MacroTab` becomes private state behind `MacroWaiting`.

Tests should cover several things. A drag from one tab onto another reorders the tabs and keeps each tab's return index. Dragging onto empty strip space changes nothing and restores the cursor. A right click on an inactive tab activates it and closes it on release, but not while a key macro waits. A double-click beside the tabs reloads the active tab without starting a drag. Destroying the controller in the middle of a drag leaves no override cursor.